The label service reads only Logix tag exports: L5X, L5K and CSV. Users with IEC 61131-3 controllers also want to import their tags. These come as PLCopen XML projects (.xml) or as TwinCAT symbol files (.tpy). Today such files are either refused or mistaken for L5X, because any file that starts with '<' and has no known extension is read as L5X. Both formats should be accepted, recognised by their content, and held to the same size and document-type limits as L5X. Oversized files and entity-expansion documents must not slip through the new path.

The L5X reader keeps all of its XML guarding to itself in an anonymous namespace. CountMarks scans the bytes once, with an SSE2 loop when __SSE2__ is defined, and counts every '<' plus those followed by 'T'. NodesFit refuses the file when all the '<' marks times kNodeBytes (64) exceed eight times the file size plus 256 MiB. kParseOptions asks pugixml for CDATA, escapes, attribute whitespace conversion, end-of-line normalisation and doctype parsing. Doctype is parsed only so that the reader can refuse it. ReadL5x and ReadL5xInPlace both run the count and the check before they call load_buffer or load_buffer_inplace.

PLCopen projects and TwinCAT .tpy files are XML too, and their readers need the same protections. A file made of many tiny elements can make the node tree take about 16 times the file's size. A document type declaration is how entity bombs are built. Copying CountMarks, NodesFit and kParseOptions into two more readers would let the three drift apart. So I'm moving them into a shared header, xml_bounds.h, as CountXmlMarks, XmlNodesFit and kXmlParseOptions, along with the mark struct, renamed XmlMarks. The SSE2 include goes with the scan, so this file no longer needs emmintrin.h.

XmlNodesFit should write into a std::string& rather than take a ReadResult. That keeps the shared piece free of reader result types. The call sites change to pass refused.error. The refusal message, "too large: N XML elements in M bytes, more than a tag export holds", moves along with the function. It still says "tag export", which fits the new formats closely enough, though I may reword it. TagRoom stays here because it is L5X-specific: it counts the "<T" marks that could start Tag elements, capped at one per 64 bytes. It now takes XmlMarks, and the other readers can reuse the beforeT count or ignore it. I keep the doctype refusal in ReadDocument's caller path as it is; kXmlParseOptions still includes parse_doctype so that the refusal can happen.

Around this file, other pieces have to follow. The readers header declares ReadPlcopen/ReadPlcopenInPlace and ReadTpy/ReadTpyInPlace, and ExportFormat gains plcopen and tpy. DetectFormat should look at the root element first: RSLogix5000Content means L5X, project (ignoring any namespace prefix) means PLCopen, and PlcProjectInfo means TPY. A PLCopen file saved as .l5x or a TPY saved as .xml is then routed correctly. Only after that does it fall back to the extension, and then to the leading '<'. ReadTagExportInPlace has to send plcopen and tpy to their in-place readers instead of copying. The type catalog needs an IEC dialect, with enumeration, pointer and char codes. The Qt front end should offer .xml and .tpy as tag exports.

For edge cases, root detection must skip the XML declaration, comments and processing instructions. It must give up on "<!" so a doctype still reaches a reader and is refused there, rather than being classified. An unterminated comment returns no name. In the scan, the SIMD loop stops at i + 17 so the T-check load never reads past the end. The scalar tail has to handle a '<' as the last byte.

Tests should show that L5X behaviour is unchanged. That means the same refusal text for an oversized "<a/>" flood and doctype refusal both in place and copied. The same bounds should then hold for PLCopen and TPY inputs. Detection should be covered with BOMs, leading comments, prefixed project roots, and extension-content mismatches.